The XShmCreateImage call in Make, along with several other files, is not laid out the way the project's formatter settings would produce. Line breaks are inconsistent and includes are out of order. Reformat everything to match the formatter so that future changes only show real edits.

Make calls XShmCreateImage with a break placed early. The nullptr argument ends the first line, and &shared.segment begins the continuation line. The other files have the same problem. Some statements are wrapped at a narrower width than the rest of the code uses. Some brace initialisers pack several members onto one line where the formatter would put one per line. Some include blocks are not sorted. The cause is probably hand formatting, or a formatter run with older settings, against a shorter column limit.

The fix is to apply the formatter's own layout, not to hand-pick breaks. Here that means moving &shared.segment up onto the first line and leaving width and height on the continuation, aligned under the opening parenthesis. The arguments, the casts and the bits_per_pixel and byte_order checks stay exactly as they are, so behaviour cannot change. Nothing new needs a test. The existing shared-memory display test should simply still pass after the reformat.